The routine that reads a certificate request and the routine that reads a certificate both fill the current record with the key size, the subject and issuer name fields and the alternative names. They do it with two copies of the same steps. The copies can drift apart: the request reader, for instance, returns early on a busy record without clearing the error queue. I want the shared part done in one place, so both readers fill those fields the same way, free the alternative names the same way, and report a busy record the same way. Results for callers must not change.

Both readers do the same thing once their object is parsed. `read_request_info` and `cert_read_info` each ask `record_for_reading()` for the record and return -1 when none is free. On success they set `key_bits` through `key_bits()`, call `store_name_fields` twice (subject at offset 0, issuer at `CERT_ISSUER_OFFSET`), extract the subject-alternative-name list, hand it to `store_alt_names` and free it. Besides how each extracts the names, the only difference is the issuer: the request passes an empty string. The certificate reader then goes on to the serial and the validity dates, which the request has no counterpart for.

I plan to pull the common steps into one helper. It takes the subject text, the issuer text, the public key and the already extracted `GENERAL_NAMES`. It returns the key bits, or -1 when the record is not free. The helper always frees the names, whether or not a record was available. That is why each caller now extracts the names before the call rather than after getting the record: ownership is simple and no path can leak them. A helper that took the X509 or X509_REQ itself would need two variants or a type switch, since the request reads its names from an extension stack through `X509V3_get_d2i` and the certificate uses `X509_get_ext_d2i`. Passing the decoded pieces keeps it neutral.

In `read_request_info`, the busy-record path now runs through the same cleanup as success. The extension stack and the request are freed and `ERR_clear_error()` runs, where before only the request was freed. The return value is -1 either way. In `cert_read_info`, the function still frees the certificate and returns -1 on failure. On success it needs the record again for `store_hex` and `store_time`. I take it from `g_cert`, on the assumption that `record_for_reading()` returns that global once it succeeds. That probably holds, but I still need to check `record_for_reading` before relying on it. If it ever hands out a different record, the helper should return the pointer instead.

One edge case: a null key still maps to 8 bits through `key_bits()`, unchanged. A missing alternative-name extension gives a null list, which `store_alt_names` already receives today, and `GENERAL_NAMES_free` accepts null.

For tests, I want a request and a certificate that both carry alternative names, with checks that key bits, subject, issuer and names are stored. The request's issuer fields should come out empty. Both readers should return the key bits. With the record held busy, both should return -1. That case should also leave no queued library error from the request path and no leaked name list, which a leak-checking build would catch.